Button images for the send-history dialog and the messaging buttons are built by gluing "skin/" onto the program directory by hand. Each place repeats its own copy of the skin path rule. All skinned buttons should find their pictures the same way the dialog frames do, so the skin location is defined in one place.

Right now CMsgSendHisDlg::makeButton takes session_.data().ProgramDirectory, appends "skin/", and joins but_01.bmp, but_03.bmp and but_02.bmp onto that by hand. MakeMessagingButton does the same thing with its programDirectory argument. The skinned dialog base class already has skinPicture for "a picture of the skin folder the frame comes from". Going through it keeps the buttons tied to the same folder as the frame, so I call skinPicture in makeButton. That assumes CMsgSendHisDlg is a skinned dialog, which I need to confirm. It also assumes the directory the dialog was built with equals session_.data().ProgramDirectory, which is probably true but needs a look. The free helper has no dialog to call, so it uses skinPath(programDirectory, ...) from the skinned dialog header.

CNotifyDlg keeps its own programDirectory_ copy only to pass to MarkAllAnnounced. The base already stores that value, so I expose it through a protected programDirectory() accessor and drop the duplicate. A test should check that the button image paths resolve to the same files as before, meaning the program directory plus skin/ plus the file name. It should also check that MarkAllAnnounced still gets the directory the notify dialog was created with.